The updater finds its working places in scattered spots. The volume is recorded every time -v or -r is accepted, so a later -v, -r or -d does not decide which volume is recorded, and modes that never stage an update record one too. The update directory is worked out differently by each mode, at different times. A relative program path breaks once the run has left its starting directory, and a long path can be silently cut so it names a parent directory. I want these places settled once, after all options are read, and refused clearly when they cannot be resolved.

Today fitVolume does two jobs. It checks that a -v or -r argument is an existing directory that fits volumePath, and it also calls UPDTVolumeRecord on the spot. So "-v A -r B" records twice, and "-v A -d X" leaves A recorded while volumePath now names the patch directory that -d checks. The recording also happens in every mode, not only in the update run that stages on the volume.

The update directory is just as scattered. The update run derives it late, in enterUpdateDirectory, from argv[0]. That is why flashUpdate rebuilds a relative program path against updateDir: by then the run has left the directory the relative path was relative to. That path is also formed with "%.31s/upd@te", which cuts the volume path. For -f and -b, enterModeDirectory copies argv[2] into updateDir with copyText, which can truncate, and then chdirs by name. The precheck never sets updateDir at all. UPDTSoftCheck instead strdups programPath and runs realpath on its dirname. VELMBootInstallPatch falls back to "." when updateDir is empty.

My fix is to work all of this out in one place, right after readOptions, with the update directory opened once as a descriptor. readOptions tracks whether -d was the last of -v, -r and -d, and fitVolume goes back to being a pure check. A new step builds an UpdaterPlaces per mode. In Update mode it calls UPDTVolumeRecord once and keeps UPDTVolumeDir's descriptor. The update directory comes from argv[0]: its directory part, "/" for a program at the top, or volumePath + "/upd@te" when there is no slash, resolved with realpath. For Factory and Bios it is argv[2] taken as given. For Precheck it is the realpath of dirname of a copy of programPath. Everything that used to chdir by name now uses fchdir on that descriptor, including flashUpdate's second entry, so the relative-path rebuild goes away.

I could have kept per-mode chdir and only fixed the truncations. But reopening by name after the working directory has changed is the root of the flashUpdate workaround, and a descriptor opened at start-up avoids it entirely. Keeping errno in the struct lets the update run, -f and -b report the original failure when they try to enter the directory, rather than failing at start-up for modes that never use it.

Several edge cases need care. A name of sizeof(updateDir) characters or more is refused with ENAMETOOLONG, never cut. An argv[0] too long for the PATH_MAX buffer is refused the same way. A realpath failure keeps its errno. When the descriptor is valid but fchdir fails, fchdir's own errno must be the one logged. argc of 0 is treated as an empty program name. For -f and -b, updateDir is probably still relative, so I should not claim it is absolute there. In the precheck, a failed open clears updateDir, so UPDTSoftCheck's new check that it starts with '/' reports why. The "." fallback in VELMBootInstallPatch relies on updateDir always being set before a boot install; that probably holds, but it still needs a look.

Other code has to follow. The header gains the struct. UPDTUpdateRun and UPDTPrecheck take it, and RunState keeps a pointer to it. The precheck test opens "/upd@te" itself and the soft-check test sets updateDir. New tests should pin down:
- a relative argv[0] still reaching the same directory after the run changes directory;
- a too-long path refused rather than truncated;
- the volume recorded only once, only in Update mode, and only after all options are read;
- -d coming after -v being reflected in the struct;
- -f or -b without a directory argument failing with ENOENT.